On Windows, the test helpers that write and read files do not handle every name the converter produces. WriteFile and ReadFile open files by their plain path. A path longer than 260 characters gets cut short, and under Wine another file can be found in its place. A name that Windows would alter, such as one ending in a dot ("Kept."), which the core can create, is not opened under that exact name. Tests with deep trees or awkward names then fail or check the wrong file. The helpers should reach every file under its exact name.

Right now the TempDir destructor is the only place that handles this. On Windows it turns path_ into an absolute path, puts "\\?\" in front, and passes the result to remove_all. That way a name like "Kept." gets removed as it is, and the C++ library does not ask for "Kept" and loop over a name it cannot remove. WriteFile and ReadFile hand the plain path straight to ofstream and ifstream. So they still have both problems: plain paths longer than 260 characters get cut short, and trailing-dot names get altered. Tests that now reach deeper trees and non-ASCII names on Windows will hit these limits. One example is a tree forty folders deep, placed under a temporary folder.

I'll move the prefixing into a small helper, Exact, in an anonymous namespace. On Windows it returns the "\\?\" form of the absolute path, with separators made preferred. Elsewhere it returns the path unchanged. The destructor, WriteFile and ReadFile all go through it. That is better than copying the prefix logic into each function, and it keeps POSIX behaviour the same.

The error messages keep using Utf8(path), so people still see the readable path and not the prefixed one. create_directories in WriteFile still gets the plain parent path. That probably needs a look if parent paths can go past 260 characters. absolute is called with an ignored error_code, so a failure there is not reported. The tests that use these helpers should cover a file deep enough to go past the plain-path limit, and they should read back exactly the bytes that were written.